The label widget test file does not match the project's formatting rules. Running the formatter over it still rewrites the include block and one string literal. The file should be left in the form the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the test includes "engine/widgets/label.h" first, in its own group above the other headers, the usual main-header-first layout. The formatter's include sorting apparently doesn't treat it as a main header here, so it wants that include merged into the single alphabetised block, between the texture header and the test fixtures. I'm moving it rather than adding a main-header regex to the configuration, because that would change behaviour for every file, not just this one. The header should still compile correctly wherever it lands, but I'll confirm the test builds.

The other difference is in renders_non_ascii_text_as_utf8. The text literal is written as two adjacent strings, with "a" kept separate on purpose. Otherwise the hex escape \xA7 would swallow the following "a" as another hex digit. The formatter breaks adjacent string literals onto separate lines, so I'm splitting them and aligning the second under the first. I'm keeping them as two literals, so the UTF-8 bytes, and what the test checks, stay the same. No behaviour changes, so no new test is needed. The existing label tests should still pass.